The multimode filter's lane helpers call raw x86 intrinsics directly, while the rest of the engine reaches that kind of operation through the shared four-lane header. That makes this file harder to port and review than it should be. The shared stereo sample loop also does all its work inline: it reloads the ladder's coefficients for every sample after the first, and then runs the sub-steps, all in one long body. I want the lane square root and the "all lanes true" test to go through the shared lane layer, and the loop split into readable parts. The output must stay bit-identical and just as fast.

Right now sqrtLanes picks its path by comparing sizeof(F) against __m128 and calls _mm_sqrt_ps. For the two-lane type it first widens the input to four lanes with a shuffle, takes the square root, and shuffles back. allLanes likewise compares against __m128 and checks _mm_movemask_ps == 15. These are the only places in this part of the file that touch SSE by name. The lanes4 namespace in the lane header already wraps other single-instruction operations, so it is the natural home for these two. I'll add a square root and a sign-bit mask there under TARNWELL_HAS_SSE2, and have this file include engine/dsp/Lanes.h and use them. The size tests then compare against lanes4::Float4 rather than __m128. The semantics must not move. The square root has to stay correctly rounded like std::sqrt, because the scalar and lane paths are expected to agree. signBits must set bit i exactly where lane i's sign bit is set, so that a full comparison mask still gives 15. In the two-lane branch the widened vector can go to lanes4::sqrt as it is, since it has the same 16-byte float vector layout. Whether this translation unit is ever built without SSE2 still needs a check, because the new wrappers exist only under that guard.

The second problem is runSharedSamples. For the first sample of a run it calls loadLadder. For every later sample it repeats inline what loadLadder sets from the coefficients: it calls setParameters for sample j, fills the four stage coefficients and loopScale, begins the first stage with the first sub-input, and calls derive with the silent quotient and numerator. After that comes the sub-step loop. Each step except the last feeds in the next interpolated input, and modelOutput is evaluated on the last step, or on every step when everySubStep is set. All of that sits in one body, and the lanesOf lambda exists only to support it and the first sample's loadLadder call.

I'll pull the reload into one member function and the sub-step loop into another, templated on steps and on the sub-input callable. The first sample keeps its direct loadLadder call, with the splat written out now that the lambda is gone. The catch is the reason the ladder is a local in the first place. Its address must not escape, so that stores through the filter or the output pointers cannot alias it and its states can stay in registers. Passing it by reference to an out-of-line function would break that. So both helpers are declared always_inline in the class, and I'll update the comment to say the guarantee now depends on the helpers being inlined. Another approach, a lambda capturing everything, would keep it local, but it would not make the body any easier to read than it is now.

The sub-step helper must keep the ordering exact. It calls subInput(i + 1) only when i < steps, passes the same "has next" flag to subStep, and takes stage lane 0 for modelOutput. It returns the last computed y, which is 0 if nothing is computed. finishChannel then receives that value, and the same output goes to both outL and outR.

The same kind of extraction is happening in the sibling filter code (pair sharing, ladder members) and elsewhere, so the headers change along with it. The declarations of the two new members belong next to runSharedSamples.

Tests should pin the shared path to bit-identical output across a run boundary, covering the loadLadder sample and the reload samples, with everySubStep both on and off and for the step counts in use, such as 4. They should also check that the lane square root matches std::sqrt lane by lane for both widths, and that allLanes is true only when every lane's mask is set.